Pictures can only report their size from the GIF header; nothing reads their actual colours, so a window cannot be shaped from an image's key colour. A first-frame GIF decoder is needed. It must never crash or produce inconsistent output on truncated or damaged resource data.

Today the media code can read a GIF's logical-screen size for PictureSize, and nothing more. To shape windows from a picture's key colour I need the first frame as colours. A new decoder, DecodeGif, returns Pixels: width, height and a row-major rgb vector, with uncovered pixels taking the background colour. The risky part is LZW decoding of input that may be malformed. Bad data should yield an empty result rather than reading out of bounds. The contract is that rgb is either empty or exactly width*height long, because at() indexes it without checks.

The test uses a real embedded resource, imgSpeakBox2, and first checks that the full file decodes with consistent dimensions. It then decodes every prefix, from zero bytes up to one short of full length, which covers cuts in the header, in the colour table and in the middle of sub-blocks. Last, it flips bits every seventh byte starting at offset 13, past the fixed header, to corrupt the tables and code stream. Each result must be either empty or the right size.